The shell test support header does not match the project's formatting rules. The same is true of several other sources across the tree. The includes are out of alphabetical order, some lines run past the column limit, and some call chains are wrapped differently from what the formatter produces. Because of this, running the formatter on the tree gives a noisy result, and a formatting check cannot pass. The goal is to bring the file into line with the configured style with no change in behaviour. A later formatting pass or check should then leave it untouched.

The header collects what the shell tests share: a private program folder, clean settings, databases built from SQL, and an unwritable folder. It currently lists the scripted-dialogs fixture include first, ahead of the qstring printer and the read-only folder. Plain alphabetical order puts it after read_only_folder. `schemaOf` is a single return line that passes the long sqlite_schema query straight to `scalar`, and that line runs past the column limit. The two upgrade-box helpers also break the limit or wrap in a way the formatter would not choose. `expectUpgradeQuestion` chains `.answer(answer)` onto `script.expectMsgBox(...)`, and `expectUpgradeNotice` has a long notice string.

The cause is simply that this code does not match the formatter's output. I want to apply the formatter's own output and not hand-tune the layout, so that the next run leaves the file alone. Concretely, I sort the includes, wrap the `scalar` call after its first argument, and put `script` on its own line with `.expectMsgBox(...)` and `.answer(answer)` each on following lines. For the notice, all arguments move to the next line after the opening parenthesis. The other sources in the tree need the same pass: include sorting, re-aligned trailing comments, one-line template headers, and split string literals. They should be done together so that the whole tree is consistent.

The main risk is a change in meaning. Splitting a string literal must keep its text exactly the same. That matters here because these Dutch message texts are compared literally against the boxes the application shows. Moving the fixture include must not break a dependency where one header relies on another being included first. I need to check that each header includes what it uses. The existing tests are the check: they should still build and pass, and running the formatter again should produce no further changes.